The poller keeps each reader's owed-event memory in rsirepeat.ini under the location and the reader's number. When a terminal is given a new number, its memory is lost, and an event it still owes, or a record whose write was cut off, goes unsettled. The memory should stay with the terminal however it is renumbered. Memory that earlier pollers already wrote must still be honoured. An owed access row should also post under the names it had when it was first owed.

Today Load and Save take a location id and the reader's address, and build the key "Location N Reader M" from them. PollTerminal fills memoryLocId_ and memoryAddress_ from location.LocId() and terminal.TermNo(). So the memory hangs on the terminal number, which can change. I want the key to be the terminal's SEQ_ID within its location. That moves me to a small key struct holding locId, seqId and the address, and Load and Save take that struct in place of the two ints. I keep the address because ini files already on disk use the older "Reader" keys. Load should fall back to the older key only when none of the new key's parts (plain, Held, Last, Writing) has a value. Save should write under the new key and drop the older keys, so the takeover happens once and a later renumbering costs nothing.

The recorded write also forgets which names its access row goes under. If those names change before the row is settled, SettleUnfinishedWrite posts under the wrong ones. I add owedRow to TRsiRecordWrite, stored as hex after ACCESS. An empty value means unknown, and then the raw record is posted, as before. That keeps old Writing values readable.

Tests should pin down the round trip of owedRow and the new key text. They should also check that a memory under the older key loads, loses its "Reader 3" keys after the first Save, survives a new address, and is not picked up by another SEQ_ID.